The loop check in no_loop builds its error message through a long chain of temporary std::string concatenations. This is wasteful, and some compilers may warn about such chains. Build the message without the chain of temporaries, while keeping the exact text users see unchanged.

When a drive's host path resolves to a node this server itself serves, no_loop builds an error. It starts from board.dir, then appends a chain of string additions ("/board.json: drives." + name + ".host: " + *drive.host). It then passes another chain, why + " is " + path + ..., straight into Error. Each + makes a new temporary. Chains like this are probably what trips spurious overlap or restrict-style warnings on some compilers, and they allocate more than needed.

I want to append each piece into the single `why` buffer, in order, with a range-for over an initializer list of std::string, and then throw Error(why). I could use repeated `why +=` statements, but the list keeps the pieces together and reads like the message. The text must stay byte-for-byte the same, including the spaces around " is " and the "(/dev/sgN)" hint. The condition that decides when to throw stays as it is. A test should trigger the loop case and check the full message against the exact expected string.